The raster picture path in renderStrokePicture and the vector path in paintVectorSheet each compute the sheet margin separately, and the two are meant to match. One spells out the rule, the other only says "as on the pictures", so a future tweak to one can silently shift cells on the other output. I want a single definition of the margin that both outputs share, with no change to where cells land.

Right now renderStrokePicture sets mg to int(10 * s.pointsPerPixel) and passes it as both offsets to drawSheet on the QImage. paintVectorSheet repeats the same expression after switching the graphics context to point units. The raster copy's comment says cells start at the margin and are not centred. The vector copy's comment only refers back to the pictures. The two are only equal because someone typed the same formula twice, so the coupling lives in a comment and nothing enforces it.

I'll put the rule in a small helper in an anonymous namespace next to these functions. It takes the PictureSettings and returns the truncated int, and it carries the comment that cells start at 10 screen pixels on both outputs and are not centred. Both call sites then use it. I considered a file-level constant, but it can't work because the value depends on pointsPerPixel. Keeping the int truncation exactly as it is matters, since it keeps today's output byte-identical, including for fractional pointsPerPixel. A test should check that a raster render and a vector sheet for the same settings place the first cell at the same margin, and that raster output is unchanged at a non-integer pointsPerPixel.